The list of catalog copies comes out in an order that does not match when the copies were made. Within the same second, "-2" is listed before the unnumbered first copy, and "-10" would come before "-2". Copies should appear in the order they were kept. Kept copies come before damaged ones. Within each group, copies run by their timestamp. Within one second, the unnumbered copy comes first, then "-2", "-3" and so on in numeric order. Any odd forms follow, by name. Users reading the list need to see at a glance which copy is newest.

Right now `CatalogCopies::List` collects every file that matches the catalog stem and that `CopyKind` accepts. It stores each as a pair of file name and kind, then calls a plain `std::sort`. Comparing the pairs compares names character by character. The file names end in ".ini", so the separator after the timestamp decides the order. '-' sorts below '.', so "150433-2.ini" lands before "150433.ini". Digits are compared as text, so "-10" lands before "-2". Kept copies only come before damaged ones because a digit happens to sort below the letter 'd', which is an accident rather than a rule.

I want an explicit sort key rather than a general natural-order string comparison. The names have a known shape: an optional "damaged-" prefix matched without regard to case, a 15-character stamp, an optional "-N" suffix, then ".ini". The key holds four things:
- a damaged flag;
- the stamp string, which compares correctly as text because it is fixed-width digits;
- a number: 0 when there is no suffix, the parsed value for a "-digits" suffix, or UINT64_MAX for any other tail;
- the full name as a last tiebreak, so the order stays fixed.

`std::tie` gives the lexicographic comparison directly. Keeping the name inside the key also lets the output loop read the name back from it, so nothing else needs storing.

A few edge cases need care. The tail is taken as everything after the stamp and before the last four characters. This probably relies on `CopyKind` having already checked that the rest is long enough and ends in ".ini", and I should confirm that before trusting the arithmetic. I accept a numbered tail only when its total length is between 2 and 10. That allows at most nine digits, so the uint64 cannot overflow. A tail with a non-digit keeps UINT64_MAX and falls back to ordering by name. The damaged check requires the rest to be longer than 8 before comparing the prefix.

The sort now takes a lambda that compares only the keys. The kind pointer no longer takes part, which is fine because the kind follows from the damaged flag anyway. For the test, I will add a "-10" copy and a copy from the previous second. The expected list should then pin down four things: the earlier second comes first, the unnumbered copy comes before "-2", "-2" comes before "-10", and the damaged copy comes last.